The offscreen tool that picks the largest map and opens the map window still relies on process-wide settings. It sets the data folder and manual animation playback globally before building the window, and it resolves map pictures through that global folder. The windows are moving to receive their environment explicitly. This tool has to keep building and behaving the same way. Any load problem should be printed to stderr rather than shown as a dialog, and the tool must not end the process on its own.

Today main calls datafiles::setProgramFolder(dataFolder) and Animador::setManualPlayback(true), then builds Form1 from sound and random alone. largestMap already receives dataFolder, but it looks up each map's picture with datafiles::dataFile using only the subfolder and file name, so it depends on that global too. Elsewhere, dataFile now takes the folder as its first argument, and Form1 takes a Platform carrying an error reporter, the program folder, AnimadorSettings, a locale and an endProgram callback. So both setter calls go. largestMap passes dataFolder straight into dataFile, and main builds a Platform itself.

For errors, I don't want the message-box reporter in a headless offscreen run. A small local ErrorReport subclass that writes error.message() to stderr and ignores severity is enough. I'll use AnimadorSettings{true, 3000, 20000}; the true should keep manual playback as before, and the two numbers I take as the remaining settings without reading more into them. endProgram is a no-op lambda, because this tool decides its own exit: it still returns 1 when Form_Load fails. I use QLocale() for the locale. Other callers need the same treatment: the real main passes a message-box reporter and an exit callback, and the tests use the fixture's platform. The tests should pin down that a window never exits by itself and that a fatal load error comes back through the reporter.